Several request guards need a way to hand a connection back from the HTTP server and close it outright, because libsoup 3.2 keeps connections it has read to their end while no request has started on them. Today only the idle-connection reaper can do this, privately. I want it available to the other guards so every place that must cut a connection does it the same way.

Right now the reaper's idle-socket callback, onIdleSocketReady, takes its watch out of the table. If peerHasClosed reports the peer gone, it calls a file-local closeConnection on the watch's last request. That helper calls soup_server_message_steal_connection, closes the returned GIOStream with no cancellable or error, and unrefs it, skipping all of this when nothing is returned. The new guards being installed alongside the reaper, for request heads and subscriptions, probably face the same problem: a connection libsoup would otherwise hold on to. Copying those few lines into each guard invites drift. So I move the helper unchanged into the ConnectionReaper namespace as closeConnection and declare it in the header with a comment on why it exists. The header then needs a forward typedef for SoupServerMessage so it still avoids pulling in libsoup. The idle path calls the namespaced function, so its behaviour does not change.

I keep the null check because stealing can return nothing, and a second call on the same message probably has nothing left to take. A test should pin down that calling it on a live request closes the socket so the client sees end-of-stream. It should also check that the reaper still closes only connections whose peer has already gone.